The sound and MATLAB recording tests each carry the same copy of the damaged-file check: open every damaged copy, read every channel, and require that any failure is one line naming the copy. I'd like this check written once and shared, so the two tests can't drift apart and new formats can reuse it.

Today the SoundRecording and MatlabRecording tests each loop over testing::DamagedCopies(source, dir, 40). For each copy they set a SCOPED_TRACE and try to open it. If the open fails, they check the error with ExpectOneLineNaming. If it opens, they call ReadAll on every channel and check any failed status the same way. The two loops differ only in which opener they call, OpenSoundRecording or OpenMatlabRecording, and in the name of the loop variable.

I'll add a helper next to ExpectOneLineNaming in the testing support code. It takes the source file, the directory, the count, and the opener as a std::function that returns core::Result<RecordingHandle>. A function template would also work. But a std::function keeps the body in the .cc file next to ReadAll, and the header then needs <functional>. The two tests shrink to a single call that passes a lambda. The count stays 40 at each call site. The behaviour has to stay the same, including the per-copy SCOPED_TRACE and skipping reads when the open fails. No new test is needed; the two existing tests cover the helper.